When config.inf sets a dialog's outer size, that size is only held to what the system lets a person drag a window down to or up to. For a dialog with a menu bar, that is not enough. A small size can squeeze the bar until its last titles fall outside the window. It can also leave the dialog with no client area at all, so commands become unreachable. Whatever size is asked for, including zero, negative or huge values, a dialog should keep its caption, every menu title and at least some client area. It should also stay within what the screens allow.

In the branch of CWnd::MoveWindow that does not simply floor width and height at zero, the outer size is clamped between SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK. Those system minimums know nothing about a particular window. They cover a caption and a little frame, but not a menu bar. A dialog built from a template that names a menu can therefore be moved to a width where the titles on its bar no longer fit. It can also be moved to a height where the caption and the bar eat the whole window. Config.inf can ask for exactly such sizes, so the clamp has to be per window.

I'll compute the least outer size in a small helper. It starts from the system minimum track size. If the window has a menu with at least one title, the helper raises the minimum. For height, I ask AdjustWindowRectEx, with the window's real style, extended style and bMenu set, what outer rect a client area one pixel high needs. That gives caption, menu row and frame. For width, I take the last title's right edge from GetMenuItemRect. That value and GetWindowRect are both in screen coordinates, so subtracting window.left gives the offset of that edge within the window. I then add the right frame width from the same adjusted rect. Without a menu, or if either call fails, the helper keeps the system value for that dimension.

I could handle WM_GETMINMAXINFO in the window procedure instead. That would also stop a person dragging the window too small. But the size request that goes wrong here goes through MoveWindow, and that is where the clamp already lives, so widening it is the smallest change. One caveat: the width measurement uses where the last title sits now. If the bar were already wrapped at the moment of the call, the number could come out low. Dialogs created from their template at a sensible size should not start out wrapped, but this is worth keeping in mind.

The upper bound needs care. On a small screen, or with a long menu, the least size could exceed SM_CXMAXTRACK. std::clamp with a low bound above the high bound is undefined. So the high bound becomes the larger of the least size and the max track size. When the two conflict, reachability wins. Negative, zero and 1<<30 requests then all land inside the range. I convert the LONG fields of SIZE to int explicitly before clamping, so both arguments have the same type.

The tests need a dialog that actually has a menu. I'll register a menu resource with a File popup holding Exit, then an About command. That gives two top-level titles. I'll add a third dialog template that reuses the form's items and names that menu. SetUp will register the menu table alongside the dialogs.

The first test should pin two things. The menu is attached, with a top-level item count of 2. The client area of the menu dialog has the same right and bottom as the plain form's, which means the bar sits above the template's client area rather than inside it. The second test moves the menu dialog to 0x0, -50x260, 360x-50, 1<<30 both ways, and 360x260. For each size it checks that the client bottom is at least 1. It checks that the outer size is no larger than the max track size. It checks that the last title's rect, at index 1, ends at or before the window's right edge. Where 360 wide is asked, the outer width must come out exactly 360. That holds at 96 dots per inch, the setting the tests run at, and shows that a reasonable request is left untouched.